Every velcard command that changes an image writes to it in place. If a command is cut short, the image can be left half-changed. Nothing stops two programs from working on the same image at once.

Changes should be all or nothing. Commands should wait a while, governed by `--wait`, for another program to let go of the image. When an interrupted change is put back, the user should be told once on stderr.

A `create` that fails must leave nothing behind: no half-made image and no leftover journal file beside it.

At present every command in this file builds its session as `ImageSession image(args[0])`, or `ImageSession image(path)` in `create`. It gets the path and nothing else. The changing commands, such as `newJobCommand`, `deleteCodeCommand` and `clearKnownCommand`, don't even name their `Streams` parameter. So the session has no way to learn how long the user is willing to wait for a lock. It also has no stream on which to report that it restored an interrupted change. `finishChanges` only forces writes to the device, which is why a crash mid-command leaves a mixed image.

The session is moving to `ImageSession(std::string path, Streams& io)`. It reads `io.lockWait` before opening. It fails with "in use by another program" when the lock never comes. It writes to `io.err` when the card reports `restoredFromJournal()`, and it refuses when stdout is the image itself. Given that, each command here has to name its `Streams&` as `io` and hand it through. That covers all of them: `create`, `format`, `info`, `jobs`, `known` and `codes`, and the job, record, known-point and code edits. The read-only commands matter too. They also take the lock and could also find a journal to replay, so they must pass `io`.

I could instead keep a one-argument constructor with a default wait and print the restoration notice to `std::cerr` directly. That would leave `--wait` ignored and bypass the streams the tests capture. Threading `io` through is a mechanical edit across every command, but it is the honest one.

`createCommand` needs more thought. It makes a blank image, then runs `useModel`, `format` and `finishChanges` inside a try. On any failure it deletes the file, because half a new image is worse than none. Once changes go through a rollback journal kept beside the image, a failure partway through can also leave that journal on disk. If the image is deleted but its journal stays, a later `create` at the same path would probably find the stale journal and "restore" old sectors into a fresh image.

So the catch must delete the journal as well. I'll work out the journal's name with `journalPathFor` from the image's canonical path, since that is probably how the image-file layer names it. I'll do this before the try, while the file certainly exists, because `std::filesystem::canonical` needs the file to be there and the catch deletes it. I use the `error_code` overload so a failure there can't throw ahead of the command. If it does fail, the name is probably meaningless and `std::remove` just fails quietly, which is acceptable. Whether the session itself may already remove the journal when it drops an unfinished change still needs a look. Removing it again is harmless either way.

`formatCommand` deliberately gets no such cleanup. The image existed beforehand, so a journal left after an interrupted format is exactly what should put the old contents back on the next open.

Tests should pin down several things. A `create` forced to fail after the blank image exists must leave neither the image nor a journal file. Every command, read-only ones included, must report "in use by another program" when another holder keeps the lock past the wait. A command opening an image that has a valid journal beside it must print the restoration line once on stderr and see the restored contents. Redirecting stdout to the image must be refused, not allowed to corrupt it.